Setting a large multi-block text document on the text control stalls the UI thread, because the control asks every block for its line layout at that point. The document is already built off the UI thread where possible, so that per-block layout work should be done there too, leaving the UI thread nothing heavy when the document is set.

TextHistory::Build attaches a QPlainTextDocumentLayout when the document has more than one block, or when it runs on the UI thread. It then enables undo, clears the modified flag and moves the document to the application thread. The block layouts stay lazy. When the control receives the document, it probably walks every block and asks for its layout, and that cost lands on the UI thread for big documents. The fix is to walk the blocks from doc->begin() and call layout() on each one, inside the same branch that sets the layout, so that they exist before the document is moved.

The existing comment explains why only that branch is safe. Off the UI thread the layout is attached only for line counting across two or more blocks, and a single block keeps its layout and measuring on the UI thread. So I leave the single-block, off-thread case alone. The comment also says font engines belong to the thread that made them, and I still need to confirm that calling QTextBlock::layout() alone creates no font engine off the UI thread. A test should check that a multi-block document built on a worker thread comes back with a valid layout on every block and still has undo enabled and the modified flag cleared.